The tray icon's tip shows only the product name, or the last failed log. When logs are queued waiting for the user's location server, nothing tells the user. The tip should also say how many logs are waiting, while any are, alongside any last-failure note. That way a stalled share queue is visible without opening the window.

Right now TrayPresence keeps no state for the tip. showLastFailure builds the text straight from its argument and sets it on the icon. createIcon sets just the product name. So the failure note is lost if the icon is made again, and a second piece of information would overwrite the first. I'll store the last failure and the waiting count in members (m_lastFailure, m_waitingToShare). One private showTip composes the tip from both. showLastFailure, a new showWaitingToShare(qint64) and createIcon all go through it.

showTip still returns early when there is no icon. That is fine, because the stored values are picked up when the icon is created. Counts of zero or less add nothing. One uses the singular wording and larger counts the plural. Whatever owns the share queue still has to call showWaitingToShare when the count changes; I need to check where that lives. A test should check that the tip combines failure and count, that a count of zero clears the line, and that an icon created later shows the stored state.